Stopping the Skype link takes longer than it should. stop() always sleeps for a fixed pass interval before joining the thread. The link thread's waits are cut into 100 ms slices, so it only notices the stop between slices and wakes every 100 ms even when idle. We want stop() to end the thread's wait at once and the idle link to wake only once per pass.

Right now stop() clears m_running, then calls m_clock.sleepMs(PassMs) on the caller's thread before joining. That is a blind delay that holds up shutdown whether or not the thread needs it. On the thread side, waitWhileRunning loops in WaitSliceMs slices and checks m_running between them. Stop latency is therefore capped by the slice, but an idle link wakes ten times a second for no reason. The real fix is a wait that can be interrupted, so I add a StopSignal member. stop() raises it, and waitWhileRunning does a single m_clock.waitUnlessStopped(ms, m_stop) and drops the slice constant.

Edge cases: the signal must be reset in enter(), or a restart after stop() would find it still raised and spin. waitWhileRunning still checks m_running first. The base Clock version only checks the signal before and after sleepMs, which suits a virtual clock in tests; SystemClock overrides it with a real timed wait on the signal. A test should check two things. First, stop() returns without waiting out a pass on the real clock. Second, a link that is stopped and started again waits normally instead of waking at once.